The question editor and the object editor each build the same frame by hand. That frame is the panel on edit2.bmp with its margins, the title bar with the bold white elided title, and the Save and Cancel buttons with their tooltips, width and disabled-Save start. Because the two copies are separate, a tweak to one editor's look can silently miss the other. Both editors should get their frame from a single shared place and keep their current appearance and behaviour. The question editor also needs its extra Preview button to sit in the same title bar, after Save and Cancel.

Right now the TFormEditQuestion and TFormEditObject constructors each create their own PicturePanel named "PMain", hidden, with edit2.bmp as its picture. Each then adds a QVBoxLayout with 14/12 margins and spacing 10, an EditorTitleBar with a QHBoxLayout, and an ElidedLabel set to plain text, Arial bold at 21 px, white text and a minimum width of 120. Both make the Save and Cancel buttons the same way: standard icons, minimum width 96, no auto-default, Save disabled. The question editor also adds Preview in the same loop. The only real difference between the two copies is that one extra button.

I'll move the common part into the file where EditorTitleBar lives. One builder returns a small struct holding the panel, the outer layout, the title bar, the label and the two buttons. A second helper appends another button to the title bar's row. Keeping the struct of raw pointers lets each editor go on assigning its existing members, Image5/PMain, LTitle, BSave and BCancel, and go on adding its tabs or frames to outer. I could have the builder take a list of extra buttons instead. But then the frame would have to know about Preview, and F9 would leak into shared code. A separate append call keeps the order Save, Cancel, Preview. The title bar is added to the outer layout inside the builder, so the editors no longer do it themselves. The question editor's label comment about the ampersand moves with the shared code.

The append helper gets the row by casting the title bar's layout to QHBoxLayout. That holds only because the builder created that layout. The standard icons come from owner->style(), the same style the editors used before. The header needs forward declarations for QIcon and QPushButton, and this file needs QPushButton and QStyle includes. Both editors still need their connects.

A test should build both editors and check a few things. PMain should be hidden, the title label should be a child of the title bar, Save should start disabled, the tooltips and minimum widths should match, and in the question editor Preview should come third in the row after Save and Cancel.